A report script saved by an editor that writes a UTF-8 byte-order mark at the start of the file does not behave like the same script without the mark. The mark is taken as part of the first line, so a leading SETTING line such as the measurement choice can be lost. Both the prepared output and an actual run should match the unmarked script exactly.

The report command takes the script text as it comes and hands it on. With the three bytes EF BB BF in front, the first token is no longer a clean keyword, so a first-line SETTING { MEASUREMENT Metric } probably goes unrecognised and is lost or mangled on the way through. The mark carries no meaning for the script, so the right fix is to strip one leading UTF-8 BOM where the script text is read, before any preparation or parameter substitution. A BOM-tolerant match on the setting line would miss every other first-line construct and the run path. Only a leading mark should go; the same bytes later in the text are left alone. Whether other readers need the same stripping still needs a look.

The test builds a script whose first line is the setting, then checks four things. The marked script exits with 0 under --prepared. The unmarked prepared output still contains "MEASUREMENT Metric". The marked prepared output equals the unmarked one byte for byte. A plain run of the marked script succeeds and gives the same output as the unmarked run.